Today jackc only checks the grammar of each class and stops at the first class that fails. Classes before it still get a .vm file, the ones after it are never looked at, and mistakes that are grammatically valid, such as an int function that returns nothing, go unreported. I want every class read and checked, alone, against the others and against the standard library. Every error should be reported in the same form jack2xml gives for that file. If any class has an error, no .vm file should be written at all. The usage should list -Werror, -w and --no-checks.

Right now the jackc tests assume a fail-fast driver. The pipeline helper runs jack2xml on the file, then exprfold if folding, then xml2vm. It compares the bytes with what jackc writes. The failure test expects jackc to stop at B.jack and report it through with_file_context. That helper takes jack2xml's "***** Fatal error!" report and inserts "0: compiling FILE" as the first context line. The test also expects A.vm to be left in the folder and C.jack to be ignored. That is the behaviour I am replacing, so the tests have to say the new thing.

The front end is gaining real checks. A class that only follows the grammar can now fail with undeclared names, wrong return types and so on. WritesTheBytesOfThePipeline builds random classes from the grammar alone, so many of them would now be rejected. I could make the generator produce only well-typed programs, but that is a much bigger job and not the point of this test. The test is about jackc producing the same bytes as the three-stage pipeline. So both sides run with --no-checks: jack2xml inside pipeline, and jackc in the argv. The --no-fold flag is still inserted right after the program name, ahead of --no-checks, so the argument order stays valid.

The failure test becomes ReportsEveryFailingClassAndWritesNoFile. A stays clean. B keeps the missing semicolon, which is a grammar error. C becomes a function declared int that returns nothing, which passes the grammar and fails only the new checks. So the test covers both kinds of error, and it shows the run goes past a grammar failure. The expected standard error is the report jack2xml gives on B alone followed by the one it gives on C alone. That pins three things. Reports come out in file order. A clean class adds nothing. No jackc-specific context wrapper remains, because the new FILE:LINE:COL format already names the file. So with_file_context goes away. The folder must end with only the three .jack files and no A.vm, which pins "all or nothing" across the run, not just per file. Stdout stays empty and the exit code stays 1.

There is one edge case I need to think about. C is checked against the other classes when run through jackc, but alone when run through jack2xml. Its mistake does not involve other classes, so the two reports should match. If checks across classes ever add context to a report, this equality would show it.

The volume-limit cases rename their classes from "Big" and "Text" to "X". The new checks probably compare a class's name with the file it sits in, and these cases seem to write every class to the same file. That still needs a look at how the test writes them. Those cases should keep reaching the tree and VM-code size limits with the same messages, because they only fail after the checks pass. The usage strings in the argument tests change to "jackc [--no-fold] [-Werror] [-w] [--no-checks] PATH...". The unknown-option message for --fold keeps its shape, with the longer usage line.

Beyond this file, the driver has to parse every class into a tree with a diagnostics collector and run the program-wide checks. Only when there are no errors should it call generate for each tree. The help text needs rewriting to match, and the jack2xml and parser tests move to the new diagnostics interface.